Recordings the car saved to an event folder along with an event.json do not show that car event in the archive. The event should count toward a recording's event total and be listed with its time, reason and, where known, its place.

At the moment, events() adds up exactly three slots of ArchiveEventCounts: counts[0], counts[1] and counts[2]. The indexer is gaining a car-event kind that is stored in r.events[kArchiveCarEventKind], and the first-schema test still reads three driving kinds from events[0..2]. That means the counts array probably grows by one. If I keep the hard-coded sum, a recording whose only event is one the car recorded would read "无事件". Looping over every entry means the total stays correct whatever size the array ends up being.

The text layer also needs a line that describes one ArchiveCarEvent. I take the recording's start in UTC, add the event's second, convert to local time and format as HH:mm:ss. I follow that with carEventReasonText(event.reason), and add the place only when it isn't empty, so there's no trailing separator. The parts are joined with " · ". A test should check the total for a car-only recording, and should check the line both with and without a place.